The simulator's register table only accepts can_br codes 0 through 4, which are the classic CAN rates. Motors also have CAN FD bit-rate codes, so a write of one of those is refused today. The simulated motors should accept those codes and be able to run CAN FD as real ones do.

The register table entry for can_br bounds writes to closed(0)..closed(4). That covers only the classic rates up to 1 Mbit/s, which is code 4 and also the shipping default. Elsewhere I am adding a bit-rate code table and FD support to the firmware. Its usage text lists five classic rates and five FD data rates at 1 Mbit/s nominal, ten codes in all. So the valid range has to widen to closed(9). If it does not, a write of an FD code is rejected at the register layer, even though the firmware and the CLI now understand it. I keep the range as a plain bound rather than deriving it from the code table's size, because every other entry in the table is a literal range. The upper bound does need to match that table's length, though, and a test should pin this down.

Tests should check four things. A write of 9 succeeds and 10 is refused. A written code changes the register but not running_can_br until apply_bit_rate runs. An FD frame is then accepted, and answered with fd set, only when the running code has a nonzero data rate.